The attendance engine keeps what it learns about one staff-day (auto-fit shift, data source, shift-not-defined, clock reasons) as loose public members scattered across the engine. This makes it hard to see or reset per-day state, and tests have to reach into internals. I want that per-day state grouped in one place and readable through the engine's interface.

At the moment GetAFShiftInfo clears AutoFitShift, scans the card's auto-fit patterns, and writes the chosen shift straight into the member. TurboReprocessAttend also clears that member and sets DataSourceMode and ShiftNotDefined. SavetoAttendFile then copies AutoFitShift, ClockReasons and ShiftNotDefined into the remark facts. Because these values are loose members, nothing marks them as belonging to one staff-day. I am gathering them into a StaffDayState held as m_day. I prefer that to passing the values through every call, because they are set in several places and read late in the pipeline.

In this function only the two writes change, the clear and the assignment of chosen. The matching logic and the trace text stay as they are. The other places that use these fields need the same rename. Tests should read the shift through Day() and still expect GetAFShiftInfo to leave an empty AutoFitShift when no pattern matches.